When a file sits in a sticky folder such as /tmp and belongs to someone else, the write-access check on its folder still answers yes. The program then tries to move or replace it as the person and fails. The check should answer whether the person can actually rename or remove that entry.

Today `access_to_dir` only asks `access()` for write and search on `pel_utils::dir_name(path)`. In a folder with the sticky bit, that is not enough. Only root, the owner of the entry or the owner of the folder may rename or unlink the entry. Callers such as `move_file` use this answer to decide whether to act themselves or hand the work to root. For another user's file in /tmp they probably choose wrong. I keep the `access()` test first, then `stat` the folder for `S_ISVTX` and `lstat` the entry. I use `lstat` and not `stat` because rename and unlink act on the link itself, not on its target. Root skips the extra test.

If either stat fails, or the entry is missing, I return the old answer, true, so nothing regresses and the later act reports the real error. I also add a small `own_entry` helper, true for root or when `lstat` gives the effective uid. The callers that need it still need a look. Tests should cover these cases:
- In a sticky folder, another user's entry gives false.
- Your own entry, or a folder you own, gives true.
- A non-sticky folder gives the same answer as before.
- A symlink is judged by its own owner.